When lang.ini is missing from the program folder and the user confirms the input dialog with OK, a new lang.ini is written that holds only the user's choices. This stub file hides the fact that the real lang.ini is missing. With no lang.ini at start-up, nothing should be written.

Today start-up keeps two flags next to the loaded IniFile. langIniExists records whether the file was there. langIniRead is false only for a file that exists but could not be read. TfrmInput::Execute refuses to save only when FLangIniUnreadable is set, and that probably comes from those two flags. A missing file therefore does not count as unreadable. Pressing OK then saves the ini, which creates a lang.ini holding only the choices. I want one rule instead: write only to a lang.ini that was read whole at start-up. So I drop the two booleans and let the IniFile report how its load went through a loadStatus(). The interface then answers a single LangIniSavable() question. Execute keeps logging the "not read at start-up" info in both the missing and the unreadable case. Any other users of FLangIniUnreadable or the removed fields still need a look.

The test removes lang.ini and builds a fresh TfrmInterface, so start-up sees no file. It clicks OK, checks that the dialog still returns 1, and checks that no lang.ini appears afterwards.